The remembered-settings catalogue lists names and defaults twice: a key table plus a reader table, with the sample snapshot given two rows for one key. I want one row per remembered choice, with a stated default rule, and readers that don't fit their row refused. Along the way, the window tests shouldn't carry settings-store round-trip checks that have nothing to do with the window.

The main window test file contains QtSettingsStoreTest.AnyTextComesBackUnchangedAfterARestart. It writes every code point from 1 up to 0x100, a lone ";", a path with "ü", quotes and brackets, and an empty value. It reopens the file, expects each to read back, and expects an absent "Extension" to fall back to "txt". The file-local ToUtf8 helper exists only for that test. A similar round-trip for files earlier versions wrote sits in the start-up files tests. Neither is about the window or start-up, and both reach into store internals while I'm reshaping the catalogue: the key namespace goes away, and Setting gains a DefaultRule plus a later fallback.

I'm taking the store round-trip test and ToUtf8 out of this file. The rest of the window tests stay as they are. The round-trip guarantees themselves still matter: arbitrary text, Latin-1 characters, the empty string, and files earlier versions wrote must all survive. So I still need to check where the store's own tests live and make sure that coverage exists there, probably next to QtSettingsStore. The catalogue tests should pin down that there is one row per key and that Output Folder has no fixed default. They should also check that ReadSetting and ReadSettingLater give "" and "False" for an absent snapshot, that mismatched readers throw, and that the typed helpers write "True" and "-255".